In the condition editor, a percent or sum that its database field cannot hold, such as a sum of 40000, is not flagged while it is typed. Save then refuses the condition, and nothing in the editor explains why. Worse, the sum or percent box may show whatever the script check reports for that field, for example a missing sum, which is misleading. The percent box is also not marked for findings at all. The box that holds the number should say plainly that the value does not fit and the condition will not be saved.

Right now markFindings in ConditionEditor builds the typed condition, runs checkAirline over the airline's conditions, keeps only the findings for this condition's id and hands them to m_findingMarks. The watched fields include ComSum but not ComPCT, so ePercent never carries a mark. A number too large for its column probably reaches the check as an empty value, and the check then reports it the way it would report an empty field. Save refuses the value because its field cannot hold it.

I want a step after the check filters by condition id. It takes whichever box the current mode uses: ePercent with ComPCT, or eSum with ComSum, chosen by isPercentMode. It does nothing when the box is empty. Otherwise it converts the text with percentValue or sumValue and runs it through holdValue against the real column from schema::tbComm(). That way the limit is the same one the store enforces, not a second copy that could drift. If the value does not fit, I drop every finding on that field and add a single Error for both scripts. The error carries the typed text and held.problem, followed by "условие не сохранится". Replacing the other findings matters because a "missing sum" next to 40000 is wrong. The step needs the airline's code and id to fill the finding, so it takes the airline record. ePercent also has to be watched under ComPCT. The step sits inside the existing try, so a store error still leaves the marks to whatever was collected.

A test should set a sum beyond the column's range and check that the sum box shows exactly this one error and no missing-sum finding. It should do the same for the percent box in percent mode. It should also check that an empty box or a value that fits leaves the script findings as they are.